The reverb plug-in still opens JUCE's generic parameter editor, which is only a list of sliders for the host parameters. Now that a dedicated reverb editor is being built, the plug-in should open that editor whenever the build includes it. Builds without the editor library, such as test or headless configurations, must still compile and fall back to the generic editor. The processor's source files should also move to the project's four-space indentation.

At the moment `ReverbProcessor::createEditor` always returns a `juce::GenericAudioProcessorEditor` over `*this`. The header comment confirms this is temporary ("until the product's own editor exists"). The editor class will live in a separate library that some targets won't link, and the test executables probably won't. So I can't simply include its header and construct it unconditionally, or the builds that lack the library will break.

My plan is a compile-time switch. The build defines `TAVRIX_HAS_REVERB_EDITOR` when the editor library is present. I also guard with `__has_include("ReverbEditor.h")`, so a flag left on without the header on the include path degrades to the generic editor instead of failing. Both conditions feed one local macro, `TAVRIX_USE_REVERB_EDITOR`, which `createEditor` checks. I prefer this to a runtime factory hook or a virtual override in a subclass: it keeps the processor self-contained and matches how the optional dependency is linked. One edge case: if the build flag is undefined, the `#if` treats it as 0, which is the fallback I want. The new editor's constructor is assumed to take a `ReverbProcessor&`, and that still needs checking against the editor library.

The header comment on `createEditor` needs updating to describe both behaviours. While editing, I'm reindenting this file, its header and the related tests to four spaces, with access specifiers flush left. That is formatting only. Tests without the editor flag should still see the generic editor and the same seventeen parameters and buses.